The processor class exposes everything directly: meter readings, envelope levels, smoothed cutoffs, drift sources and filter step helpers all sit on one surface. That makes it hard to tell what the editor and tests may read from what belongs to the DSP. I want the read-only meter and telemetry values grouped apart from the audio engine's internals. Every caller, including this editor-interlock test, should then reach them through that grouping.

Today VelaProcessor answers getLimiterMeterValue, getEnvelope, getSmoothedCutoff and getCutoffRampLength itself. It also owns setDriftSources and the static hpfStep and lpfStep helpers. So the GUI, the LED ring and the tests all lean on one large class, with no line between values the audio thread publishes for readers and the engine's own controls. I am splitting the processor. A telemetry object, reached with getTelemetry(), holds the values published per block. An engine, reached with getEngine() and named as VelaEngine, takes the drift sources and the step helpers. I am not keeping forwarding methods on the processor, because those would keep the old, muddled surface alive.

With that split, every caller has to move over. That covers VelaGUI::paint, LedCircleComponent, the render and measurement helpers, and the envelope, LED-ring and behaviour tests. In this test only the two limiter meter reads change. It should still show the meter starting at exactly 0 and rising above 3 under the loud block, with the LED getting redder.